Processing a long combustion log spends more time per row than it should. Two per-row steps are slow: picking a result's text out of an outcome, and handing the row writer the record as read. Each row pays for a mispredicted branch or a store-then-reload stall. I want these steps cheaper while the written rows and their results stay exactly the same.

Today text_of picks a result's string with a switch over Result. A row asks for three or more results in turn, so the jump table's indirect branch goes to a different case each time and is mispredicted about as often as it is taken. I'll replace it with a static constexpr array of pointers to Outcome members, indexed by the result, with result_kinds - 1 entries so notes has no slot. The order has to be excess_air, efficiency, net, corrected, saving, co_air_free, and it must match Result's enumerators, so I need to check that. Today saving and notes both fall through to outcome.saving. With the table and .at(), notes would throw instead. So I need to confirm no caller passes notes, and I'll tighten the header comment to say the notes are not a result text.

Layout::write takes std::optional<std::string_view> raw. Built on the caller's stack, that optional is written in halves and then read back whole, which stalls on every row. A nullable const std::string_view* avoids this. The null-versus-set meaning stays the same, and the existing `if (raw && ...)` test works unchanged. Callers change with it: the nullopt arguments become nullptr. The log run's raw() must store the view in a member so the pointer outlives the call. A test should show that rows written with and without a raw record, and every result column including co_air_free and saving, come out byte for byte as before.